The text front end writes every report line straight to standard error: the "Key: …; Value: …" echo of each configuration entry, the notices about a missing polyphone model or an unavailable traditional-to-simplified conversion, and the reasons when initialisation fails. Programs that embed the synthesizer get this noise on their own terminal, and their log callback never sees it. The command-line inspector can only mute everything. Wanted: the front end's lines reach whoever created it, marked by how serious they are. The library then writes nothing on either standard stream. The inspector shows only failures unless `--verbose` is given.

Right now the constructor takes only the configuration path, and every report but ReadFrontConf's parse problems goes through a single-argument ReportLine. The header describes this as "standard-error lines", so there is no way to redirect a line and no way to tell an informational echo from a failure. ReadFrontConf echoes every key and value it stores. LoadPolyphoneModel reports an optional model that is missing. ToSimplified reports that the conversion could not be loaded. Init and ReportInitFailure report why setup stopped. To the caller all of these look the same.

The root cause is that the front end picks the destination itself. The synthesizer library already lets its user install a log callback with a minimum level. The inspector tool is moving away from silencing spdlog through environment variables and will route records explicitly instead. Both need the front end's lines to flow through a channel they control. So I give FrontEngineInterface a per-instance sink as a second constructor argument, defaulting to the standard-error sink. Any maker I don't touch keeps its current behaviour. Every ReportLine call then passes report_ explicitly.

I prefer a sink held by each instance over redirecting one process-wide reporter. The inspector and an embedding application may want different routing. A global switch would also leak between instances and between tests. Passing the sink at construction matters because the constructor already runs Init once. The configuration echo happens during construction, so a setter called afterwards would arrive too late.

Each line also carries a level. The key/value echo is kInfo. The missing polyphone model and the unloadable OpenCC configuration are kWarning, because the front end carries on in a degraded way in both cases. Init failures and ReportInitFailure keep the default level, which is probably error. With levels in place, the inspector's sink can drop kInfo unless --verbose is set, and keep warnings and failures on standard error. A library callback with kWarning as its minimum then sees the degradations but not the echo.

Some things need checking. The steps and the pipeline live in other files (front_steps.cc, front_pipeline.cc) and probably call ReportLine too, so they need the same treatment. The header comments that promise standard error should now say "reported". ReadFrontConf still sends parse problems through tolvaren::ReportToStandardError, which bypasses the sink. That needs a look, to decide whether those lines should also go through report_. The synthesizer has to build its sink from the user's callback and level. The inspector also needs its own sink that always prints non-info lines and prints info lines only on request.

The test should set the SPDLOG_* variables to their loudest settings, then capture stdout and stderr around Synthesizer::Create and speaking. It should check that both streams stay empty and that the callback receives exactly the records at or above its minimum level, in order. That means nothing at kError when everything succeeds, and at kInfo the "Key: wav_path" and "Key: jieba_dict_path" echoes alongside the other records. It should also check that with no callback installed, nothing is written anywhere.